The key matcher used to test one search key against many texts exists only inside this source file, so nothing outside it can reuse it. Other code, such as benchmarks or tests, probably needs to match the same way the search does. The matcher should be declared in the header with unchanged behaviour, so callers share one definition.

Today KeyMatcher lives in an anonymous namespace in this file. It holds a copy of the key. Its call operator returns true for any non-empty text when the key is empty. Otherwise it wraps the text and the key in std::u16string_view and does a plain find. Since it has internal linkage, no other translation unit can construct one. I want it visible next to ContainsKey, so the class declaration moves into the header's namespace with its comment. That comment explains that a plain scan beats a prepared skip table for short vault texts. The constructor stays inline, and the private key_ member stays as it is.

Only the operator's body stays in this file, as an out-of-line definition of KeyMatcher::operator(). I could have made the whole class inline in the header, but that would pull the string_view details into every includer. Keeping the body here keeps the header light. Behaviour must not change. A test should confirm that KeyMatcher agrees with ContainsKey for an empty key against empty and non-empty text, and for keys present and absent. Any existing uses in this file still need a look to confirm they compile against the header declaration.